Before the field days, people need to know how many wards they must count to get the town's total to a wanted precision, and which wards to count. Today the main window cannot answer this. It should plan from the data and the model set, and the plan should go into the report.

The main window header already keeps the table of models and its data version (models_, models_data_version_), plus a pointer to the open models dialog. There is nothing yet for planning a survey. I will declare a plan_survey() action next to compare_models() and check_model(). The menu entry reaches it through guarded(). The last plan is kept as an optional PlanRecord, taken from report/plan_text.h, and beside it goes plan_data_version_, starting at -1. That copies how models_ is versioned, so export_report only puts the plan in ReportInput when its version matches form_.result_origin()->data_version. If the file is read again afterwards, a stale plan stays out of the report.

I am not keeping a QPointer to the plan dialog the way models_dialog_ does. The record is enough for the report. A test should open the dialog over a pilot file and check that the coverage table has one row per k. It should check that the chart and the ±10 % target are filled in. It should check that the saved CSV header is ward,households,selection_probability and that saving over the data file is refused. A k too small for the model should raise UserError, and the report PDF should still be written.